The test that runs every order and item write through both the inline and the procedure dialect and compares the rows they leave is hard to read. Each entry in its call table has to spell out an empty setup statement and a result of 0, even though only two entries need setup SQL and only a few expect 10. The interesting part of each call, the method and its arguments, is buried in that noise. I want the table to state only what differs from the usual case, while running exactly the same calls with the same expectations.

Right now the local struct Call in TheDialectsLeaveTheSameRows has four fields in this order: before (SQL run on both databases first), method, arguments, and result. None of them has a default. Because the table is built with aggregate initialization, every entry must give all four in that order. So almost every entry opens with "" and closes with 0. The two entries that really need setup, the ones pushing orders_behind and items_behind so the key generators fall behind, look almost the same as the rest.

The fix is to give the struct defaults and reorder it so the rarely used fields come last. Method and arguments go first because every call needs them. Next comes result, defaulting to 0. Last is before, defaulting to an empty string. Aggregate initialization with default member initializers lets a braced entry stop after the fields it cares about. A plain call becomes just a method and arguments. A call that expects failure adds 10. Only the two setup calls name all four fields. The ordering matters: result has to come before before, because without_user expects 10 with no setup, while the setup calls need both. I could have written a constructor or used designated initializers. But a constructor adds code to a local test struct, and designated initializers depend on the language standard, so defaults plus ordering is the lightest option. It also probably matches the Write shape the neighbouring tests already use, a method followed by its arguments.

Meaning must not change. Each former entry maps directly. The first order insertion, the plain new_order insertion, the two order updates and the item update, all four deletions, the odd-typed item insertion, and the plain new_item insertion drop their empty before and 0 and take the defaults. The two setup calls keep 10 and their SQL, which now sits at the end. without_user keeps 10 with no setup. An empty default for before is the same value these entries passed before, so whatever the loop does with an empty setup string, it still does it.

The loop that walks calls needs a look. If it reads call.before, call.method, call.arguments and call.result by name, reordering the fields does not affect it. If anything builds a Call by position, whether a structured binding or another braced list elsewhere in the test, it would silently shift fields and has to be updated. Since Call is local to this test body, the risk stays inside this function.

One edge case deserves care: a braced entry with three values now reads the third as result, not as setup SQL. A careless entry like method, arguments, orders_behind would not compile, since a std::string cannot initialize an int16_t. That catches the most likely slip. The remaining risk is writing a number where setup was meant, which cannot happen because setup is always a string.

No new assertion is needed, since the test already pins down the behavior. Both dialects must leave the same rows after every call, and each call must answer its stated result: 0 for the ordinary writes, and 10 for the insertions made after the key table is set back, and for the insertion without a user. The test should pass exactly as before. Any difference would mean some entry was transcribed wrongly.